The SplitMix64 generator is copied into more than one benchmark source, and the copies have already drifted apart: one returns an unsigned 64-bit value from Below, the other an int. I want a single shared generator so every benchmark draws the same reproducible sequence from a seed.

This file declares its own Random class in an anonymous namespace. It holds a 64-bit state, steps it by the golden-ratio constant, mixes the result, and offers Below(n) as Next() % n on uint64_t. Another benchmark carries a near-identical copy whose comment says it matches "the track generator", but its Below takes and returns int. The two can drift further without anyone noticing, and then the matching benchmark would no longer produce the same discs as the generator it claims to mirror.

I am moving the class into a shared split_mix.h as bench::SplitMix. Here I keep a Random alias so none of the call sites in this file change. The shared version keeps the unsigned signature, because it is the one that is exact for every n. That means the other benchmark needs an explicit int(...) cast at each of its Below calls, which is harmless for its small bounds such as 75, 480, 13 and 360. I considered keeping an int overload, but that would let the two copies keep their separate signatures, which is the drift I want to remove. A test should pin down the Next() sequence for a fixed seed and check that Below stays under n.